Language files read just after they are written are treated as untrustworthy for two full seconds. That is right only on file systems that keep whole-second times. On systems with fine-grained times, this window is far longer than needed and causes needless re-reads. The wait should match how precise the file's stamps actually are.

Right now `tooNew` takes the later of `stamp.modified` and `stamp.changed` in nanoseconds and reports the file as too new if that time plus a fixed two seconds is still ahead of the realtime clock. The two-second margin is sized for the worst file systems, the ones that round times to whole seconds or even two. Every file therefore pays that cost, even where the kernel stamps with millisecond-level granularity. A file read within two seconds of being written probably goes uncached and is read afresh, which is wasteful.

I would rather not query the file system type, since that is platform-specific. The stamps themselves say enough. If both the modified and changed times fall exactly on whole seconds, I assume the file system is coarse and keep the two-second margin. Otherwise I use a short 50 ms margin, which covers a clock that ticks every few milliseconds. A fine file system will sometimes produce a stamp that lands on an exact second, but then it only gets the cautious margin, so the mistake is harmless. A test should cover a whole-second stamp just under two seconds old, which should count as too new, and a fractional stamp 100 ms old, which should not.